The upgrade server decides timeouts, pacing and boot handling by comparing device ids in scattered places. These facts should come from the device family table, and every id should get a usable role. An id the table doesn't list should behave like a plain target behind the base.

Today `RoleOf` returns a pointer and gives null for an id outside `kRoles`. The server code now asks `Role()` and `RoleOf(d)` for pacing, `behind_base`, verify waits and settle times. With null, every one of those callers would need a check and its own fallback. The old scattered checks already treated anything that is neither Base nor Motor as behind the base, and anything besides Motor and SlowBus on the default pass pacing. So I want one fallback role that captures that. I'll put it first in `kRoles` as id 1, "target": the base's pacing and frames, `behind_base` true, and no extra waits. `RoleOf` then returns a reference and falls back to `kRoles.front()`.

That makes the entry's position load-bearing, so it has to stay first. `DeviceRoles()` now lists it too, so anything that iterates the family needs a look. Tests should pin down three things. An unknown id yields `behind_base`, 40/10/1000 and no extra waits. Known ids resolve unchanged. `PassTicks` for an unlisted id matches what the old default branch gave, which I still need to confirm against `Limits`.